The DIB decoder gives a plain yes or no, so a caller cannot tell why a bitmap failed to decode. Data cut off before the header, masks, palette or pixel rows are complete is a different case from a header that is malformed, too large, or uses a compression and bit depth combination we do not handle. Callers need to tell these apart so they can report the right cause or treat truncated input differently from input that will never decode. Existing callers that only care whether a picture came out must keep working unchanged.

Today `DecodeDibPixels` resets `out`, then bails with `false` at several points and returns `true` only after the pixels are drawn into `out`. The bails fall into two groups. Some are about length: fewer than 40 bytes or a null pointer, fewer than 52 bytes when the compression is bitfields, a palette that ends past `size`, and for non-RLE data a `stride * rows` that exceeds what follows the palette. The others are about content: `headerSize` below 40, a non-positive width, a zero or `INT32_MIN` height, `width * rows` above `kMaxDibPixels`, or a compression and `bitCount` pair the switch does not accept. Every one of these collapses into the same `false`, and that loss of detail is the whole problem.

I want a three-way outcome: the data is too short, there is nothing we can draw from it, or the picture is drawn. I will add a new entry point that returns an enum with those three values and move the body there. `DecodeDibPixels` then becomes a one-line wrapper that returns true only for the drawn case. I considered changing the return type of the existing function in place. That would force every current caller to change in the same step, and most of them only want success or failure. Adding an error out-parameter next to `out` would also work, but it is clumsier than returning the outcome directly. Keeping the bool wrapper means no existing behaviour changes.

Some checks need care when I sort them. The first test treats a null pointer as too short along with `size < 40`. That is slightly loose, but a caller handed no data has nothing else to do with it. The header-size check reads `headerSize` from bytes we already have, so a value below 40 counts as malformed, not short. A header that claims to be larger than the buffer is caught later, when `pixelOffset` passes `size`, and reads correctly as too short. The bitfields check for 52 bytes happens before the masks are read, so it is also a length failure. The pixel-limit check and the unknown-compression check belong in the "nothing" bucket, because more bytes would not fix either one.

RLE input is a special case. The stride check is skipped when the data is RLE, and `DrawRle` draws whatever the stream holds into a buffer prefilled with `kBlack`. So truncated RLE data still comes back as drawn, exactly as it returned `true` before. I am not changing that here. `out` is still reset on entry, so any result other than drawn leaves it empty, as before.

I also need to declare the new function and the enum in the header, and then look at the callers that would benefit from the distinction. Those are probably clipboard or file loading paths that want to report truncation differently. Callers that do not care can stay on the wrapper.

The tests should cover each class. A null pointer and a 39-byte buffer should give too short. Bitfields with a 40-byte header and fewer than 52 bytes should give too short. A palette extending past the end, and uncompressed rows one byte short, should also give too short. A zero width, a zero height, an oversized area, and an unsupported bit count should give nothing. A valid small bitmap should give drawn, with the expected `Argb`. Finally, the wrapper should return true only in the drawn case.